The Users report takes its time scale as a bare integer code (0 seconds, 1 minutes, 2 hours), and nothing stops a meaningless value. The Totals report is moving to a typed time-scale enumeration. The Users report should use that same type, so that both reports agree and invalid scales are caught at compile time.

Right now UsersReportInputs::ReportTimeScale is a std::int32_t defaulting to 1, and only a comment explains what the codes mean. The Totals inputs are getting a TimeScale enum class whose values match those codes (Seconds 0, Minutes 1, Hours 2). That enum moves to sit above TotalsReportInputs in the Totals query header, and its comment now talks about "the reports" in general, not just Totals. I can use it here by including reports/TotalsQuery.h, so I don't need a second enum or a local copy. The default changes from 1 to TimeScale::Minutes, which keeps the same meaning. The comment about the codes goes away because the type now carries that information.

The Users run code probably passes ReportTimeScale to timeScaleDivisor and timeScaleAxisTitle. Those helpers now take TimeScale, so those calls should compile without changes. Anywhere that assigns an int to the field, such as the main window, the command-line tool or a properties wrapper, will need a cast or timeScaleNamed, and I still need to check each of those. A test should confirm that the default is Minutes and that Hours gives a divisor of 3600 along with the matching axis title in the Users output.